The temperature gauge model is hard to read and review. Its layout and bar-update functions have names that suggest painting (a "redraw" and a "needle") when they only compute plain data, and the face's members carry opaque, numbered names with capitalised fields. I want descriptive names for the two functions and for every part of the face, with the gauge tests using the new vocabulary and checking exactly what they check today. Readers should see from the names what the grid, labels and bars are, without any change in how the gauge behaves.

Today the tests build a GaugeFace and call RedrawGauge to lay out the scale, then DrawGaugeNeedle to set bar heights from channel strings. They inspect Line2 and Label5 for the grid, Shape1 for the bars, and ScaleTop and ScaleHeight for the scale. None of these names says what the thing is. Shape1 is the channel bars, Line2 the grid lines, Label5 the grid captions and Label6 the channel labels. RedrawGauge paints nothing: it fills in numbers that the GaugePanel widget later paints. DrawGaugeNeedle draws no needle; it sets each bar's top and height from a reading and clamps anything below graphMin, including unparsable text, to an empty bar.

I'm doing this as a pure rename. The functions become LayOutGaugeFace and SetGaugeBars. The GaugeFace members become gridLines, gridLabels, bars and channelLabels, with scaleTop, scaleHeight, panelWidth and labelHeight in lower camel case to match the struct's other fields. I could keep the old names as aliases next to the new ones, but two vocabularies for the same data would be worse than one, and the only callers I know of are the gauge source, GaugePanel and these tests. The header comments that mention the old names (kGridSlots, kBarSlots, the labelHeight note on GridLabel, Bar::left and ChannelLabel::left) need rewording too. The SetGaugeBars parameter ChannelText becomes channelTexts.

Around it, GaugePanel::redraw and drawNeedle call the renamed functions, and setChannelCaption uses channelLabels. drawNeedle keeps its own name here, so any other callers of it are unaffected. The panel also switches its base to ImageWidget and drops its local fromRgb helper and the opaque-paint attribute. That is separate from the model rename, and I still need to check that the painting path still gets its colours and background from somewhere.

Behaviour must not move, so the tests keep every value and only change spelling. The data-driven case lays out a wide 900–1700 face and sets bars, then re-lays it out with the row's range. It checks that only the expected grid slots are visible, that each line sits at its value, and that labels show the value rounded to whole degrees. It also checks that every bar falls back to the placeholder: top at placeholderTop and bottom on the first line. The damaged-range case still requires a finite bottom, a negative scaleHeight, gridLines[5] visible, lines 0 and 5 within the scale, and no negative bar height.

The bar case still expects tops 1234, 900, 2100, 900 and heights 334, 0, 1200, 0 for "1234", "Err", "2100" and "". A lone "450" below graphMin must still give bars[0] an empty bar at 900. Because the tests reach the model only through the new names, a clean compile shows the rename reached them, and unchanged assertions show that the layout arithmetic did not shift.